Across the test helpers and tests, every spec object, whether an installation, conference, area or message base, is named the same generic `spec`, so it reads poorly. Use one clearer name for "what the test asks for" everywhere, including this echo-area test, without changing any behaviour.

In the WriterRoad test, a local `test::InstallationSpec spec` gets `nodes = 3` and is passed to `build_installation` for `tmp / "BBS"`. The same name `spec` also serves as the parameter for `make_record`, `make_area`, `make_message_base`, `build_installation`, `build_large_installation` and the `PlannedSession` constructor. Those take several different spec types, and at least one test already keeps a `MessageBaseSpec` called `orphan` next to the installation one. I'm settling on `wanted` for the value a caller describes and passes in. I'm not renaming the types, because `InstallationSpec` and the others are used widely and read fine as type names.

This is a naming-only change, so here I only rename the local and its two uses. The other tests, the demo generator's `main`, the header declarations and the helper definitions need the same rename, so no `spec` of this kind is left behind. Nothing should behave differently. The existing tests passing unchanged is the check, and no new test is needed.